In the result list, a cell whose text is wider than its column is simply cut off, and nothing lets the user read the whole value short of widening the column by hand. A narrow date column, for example, hides most of the date. Hovering over such a cell should show its full text as a tooltip. A cell whose text already fits should show nothing. Double-clicking a column divider should fit that column to its widest text across all lines, however many there are, not just the first ones. The fitted width should be saved like any other column width.

The result table is a QTableView driven by listModel. Its column widths come from the settings file, for example the date column "Datum 1" at 50 pixels, and they are written back as LBreite keys on shutdown. Long paths and dates are truncated with no way to read them. Double-clicking a header divider falls back to Qt's own resize-to-contents. As far as I know, that only samples a limited number of rows, so with thousands of lines the widest text can sit past the sampled range and the column still ends up too narrow.

For the tooltip I want the view to handle QEvent::ToolTip on its viewport. It should compare the text's width with the visual rect of the cell and show the full text only when the text does not fit. When it fits, the tooltip has to be hidden or left off, so short cells such as "?" or a short path give no tooltip.

For the fit I need to measure every line. Shaping each string through QFontMetricsF::horizontalAdvance costs microseconds, which is too slow for around 10^5 lines. For Latin, Greek and Cyrillic, the sum of the per-character advances is never below the shaped width. So I cache per-character advances, build a max-heap of those sums, and shape from the largest sum down until no remaining sum can beat the widest shaped width. Text with characters from other scripts gets an infinite sum so it is always shaped, and I cap how many texts get shaped in one measure. This gives an exact result without shaping everything, as long as the cap on shaped texts is not reached. The divider double-click then sets the section size to that width plus a small margin. The width must land in the same store that writes LBreite2, LBreite4 and the other width keys, so the saved file reflects it.

The tests use scanTen for the tooltip. They synthesise a QHelpEvent at the cell centre and read QToolTip::text(). The cases are the "?" column and the path column, which fit and show nothing, and the 50-pixel date column, which should show "14.07.2017 04:40:00". For the fit test I create 1500 short files and then one long name last, beyond the range Qt samples. I double-click the divider of column 1 and column 3 and check that each width is at least the widest text's advance and less than that advance plus 20. After shutdown, the ini should contain the exact LBreite values followed by "\r\n".